Drawing or measuring a string through the glyph cache misbehaves at the edges. When the caller passes an explicit length, the code still scans the whole string for a terminating 0 byte, so a buffer that is not 0-terminated is read past the given length. A length of 0 still reads the first byte. When the pen runs past the int32 range, the glyph position and the returned extent collapse to a large negative value instead of holding at the limit. A strongly negative character spacing can also give a negative result, even -1, which callers treat as failure. Lengths should be respected exactly, positions should stay at the range ends, and the returned size should never look like an error.

Today `SplitString` always calls `std::strlen` on a non-null string and only afterwards trims to `length` when it is not -1. With an explicit length, the scan can run well past the bytes the caller said were valid. `DrawStringByCache` also checks `string[0] == '\0'` without looking at the length, so even a length of 0 touches the buffer. Both should read only what the caller allows.

For the length, I'll keep the existing meaning. A length of -1 means a 0-terminated string, so `strlen` is right there. A positive length means "up to this many bytes, or fewer if a 0 byte comes first", which is exactly `strnlen` bounded by `length`. A length of 0 or below -1 already gave n = 0 through the `std::max<int64_t>(length, 0)` clamp, so it stays 0, now without reading. I still need to check that `strnlen` is declared through the headers this file already includes on every target. In `DrawStringByCache`, the empty-string early return may look at `string[0]` only when the length permits a read, that is, -1 or positive. With length 0 it falls through, and `SplitString` then yields nothing to draw, so the result is probably 0 anyway.

The numeric side comes from `base::DoubleToInt`. Per its header it returns INT32_MIN for NaN and for anything outside the int32 range. So a pen that grows past INT32_MAX makes the `trunc` lambda in `DrawGlyphGraph` and `penX` in `DrawMemoryGlyph` jump to the far negative end, and the final extent does the same. I could clamp by hand at each site, but I want one conversion for all of them. So I'll add a saturating variant next to `DoubleToInt` that holds large positive values at INT32_MAX and large negative ones at INT32_MIN, and leaves NaN at INT32_MIN as before. `DoubleToInt` itself stays untouched, since other callers, such as the rotated-corner code, rely on its current behaviour.

The returned extent needs one more step. It is a size, and -1 signals failure. A negative `CharSpacing` can walk the pen back past its start, and the saturated value could then be negative, even exactly -1. So the return value is floored at 0 with `std::max(extent, 0)`. The `sizeOut` entries keep the signed, saturated extent, because they report where the pen ended rather than a success code. NaN spacing lands on INT32_MIN and so returns 0.

Tests should pin these down:
- An explicit length on a buffer with no 0 byte reads no byte beyond that length.
- A length of 0 returns 0 without dereferencing the pointer.
- Length -1 still stops at the terminator.
- Lengths below -1 draw nothing.
- A huge scale or spacing returns INT32_MAX rather than a negative number.
- A strongly negative spacing returns 0 while `sizeOut` holds the negative extent.
- A glyph drawn at a saturated pen does not wrap to the far negative side.